The canopy fit command works out its thread count with its own inline expression over std::thread::hardware_concurrency. The leaf fit command and the app's measured panel each carry their own copy of the same expression. The count should come from the one shared parallel helper so every fit agrees on how many threads the machine has.

In RunFitCanopy, the CanopyFitOptions are built from request.best and request.leaveOutWaterBands plus a thread count. That count is static_cast<int>(std::max(1u, std::thread::hardware_concurrency())), so it is never below one even when the standard library reports zero. The same idiom is written out by hand in the app's Cores() and in the leaf fit's FitAll. The project now has parallel::HardwareThreads in parallel/parallel_for.h. I'll use it here so that the clamp and the int conversion live in one place.

The change in this file is small. I replace the expression with parallel::HardwareThreads(), include parallel/parallel_for.h, and drop <thread>, since it is probably used nowhere else in the file. I still need to check that HardwareThreads returns an int, or something that converts to int without narrowing inside the brace initialiser, and that it keeps the floor of one. A test should show that the options get a thread count of at least one, and that the fit results are unchanged.